On the form, rolling the mouse wheel over a combo box the user isn't working in, such as city1 or Combo6, quietly changes its choice. That can also reset dependent boxes like city2. The wheel should change nothing over a box without the focus. In a focused box, each notch should pick one entry, just as choosing from the list does.

Right now EditableCombo leaves the wheel entirely to QComboBox, and the default focus policy lets the wheel both take the focus and change the entry. So a user scrolling past the form, or resting the pointer on a box, can make a pick without meaning to. That probably also rebuilds city2 through the picked() handling. Setting Qt::StrongFocus stops the wheel from granting focus. That alone isn't enough, because QComboBox still handles wheel events on an unfocused widget. So I override wheelEvent: without focus it ignores the event, which probably lets it reach an enclosing scroll area. With focus it defers to QComboBox, which steps one entry and emits activated. That counts as a pick here, so I keep that path rather than reimplementing the stepping.

The header comment and the wheelEvent declaration need updating too. Tests should send spontaneous wheel notches to the line edit, so the focus could actually move. They should check that unfocused city1 and Combo6 keep "请选择", and that city2 keeps its entries after earlier picks. With focus, each notch should count as one pick, and going back up should also pick. Rolling up with nothing chosen should pick nothing.